The version "4.0" is hard-coded in several places: the JSON report's "program" field, the --version output and the listing header. These copies can drift apart on the next release. Every place should report the version from one shared definition so they always agree.

Today json_start writes the literal "morvantide 4.0" into the JSON "program" field. The --version handler and the listing header ("Listagem gerada pelo aplicativo MORVANTIDE 4.0") carry their own copies of the same literal. Bumping the version means finding every copy by hand, and missing one leaves outputs that disagree. I'll include a common version header and build the string from kVersion everywhere. I use std::string concatenation with kVersion rather than a formatted helper because the call sites differ in case and prefix: lowercase "morvantide" in JSON and --version, uppercase "MORVANTIDE" in the listing.

The JSON field must keep its exact shape, with the quotes, trailing comma and line ending unchanged. So kVersion must be a plain text value with no characters that need escaping. It bypasses json_string, so I need to confirm that.

A test should pin the "program" value and check that the --version output and the listing header show the same version. Separately, the variable limit is also being consolidated under kMaxVariables.